Several end-to-end test files each carry their own copy of the same substring-counting helper, and some use file-level constant names so generic (a fixtures path, a fake engine path, a slice count) that they clash, or easily could, with one another. The duplication should go, so all tests count occurrences the same way from one place, and the colliding constants should get names specific to their file. Test behaviour must not change.

In this slow foreign-engine test file, `count_of` walks `text.find(needle)` forward by one character from each hit, so it counts overlapping matches. The fake-engine tests, the two run-front suites and the worker program tests each define an identical loop, some naming the argument `part` and the counter `n`. The shared e2e header already offers `run_program` and `slurp`, so I will put one documented `count_of` there, also stepping by `at + 1`, and replace each local definition with a using-declaration. That keeps every count unchanged. In the `vantorelle::testing` suites the using-declaration names `e2e::count_of`. Keeping it as a plain using-declaration rather than qualifying each call leaves the many call sites, such as `games_ended`, untouched.

The generic file-scope constants are the other problem. `kFixtures` here, `kFake` in the worker tests and `kSlices` in the Chess960 perft test are names any test file might pick. Probably the test sources are compiled or linked in a way where they can meet, so I will rename them to `kForeignFixtures`, `kWorkerEngine` and `kChess960Slices`, updating every use, including the `testing::Range` bound and the two openings paths. The existing tests are the check. The log counts, SPRT openings and tablebase runs should behave exactly as before.